The launcher's "Your game" section only ever says "Not found" or prints the disc image's path. When an image has been picked but turns out to be unusable (wrong game, bad dump and so on), the page gives no hint of it, and the user has no idea why things go wrong later. The page should show, right after the image name, a short red note saying what is wrong with it. A very long file name must not push that note out past the page's right edge.

Right now draw_game_section draws one line at row_control_x, y + image_name_drop. It shows "Not found" in missing_colour when disc_image_path is empty, and otherwise the path in value_colour. Nothing can report an image that exists but is wrong. I'm taking the text from a string on LauncherState, probably disc_image_verdict, set wherever the image gets checked. That code and the field itself still need to be added or looked at elsewhere. Here I only draw it when the path is non-empty and the verdict is non-empty, so an unchecked or good image looks exactly as it does today.

I draw the verdict as a second draw_text call placed at the measured width of the path, with an em dash in front, and I reuse missing_colour, since red already means "something is wrong with the image". I could have joined the two into one string, but then the path could no longer keep value_colour. A long path can push the verdict past content_right, so I wrap the call in PushClipRect/PopClipRect. The clip box runs from row_control_x to content_right and from the name's top down to the bottom of the row. I get the row height as choose_button_drop minus image_name_drop. This cuts the text off instead of letting it overflow. Eliding it would need extra measuring and isn't worth it yet.

Edge cases: an empty path never shows a verdict. The clip is popped right away, so the button below stays unaffected. A test should pin those down, plus a case checking that an overlong path plus verdict stays inside content_right.